Asking what sits at a path inside the confined folder currently prints refusal lines. This happens whenever the walk down to the file hits a link or a non-folder. A plain look should not report anything, because only real open attempts ought to produce refusals. The returned fault must stay the same.

Today kindOf calls parentOf(file, false, &why) and either reads the leaf with faultAt or returns the fault from the walk. When parentOf meets something that is not a folder partway down, it works out the fault, turning `none` into `failed` because a file stands where a folder should be. It then calls report(walked, why), so a simple look goes through g_reporter exactly as a refused open does. I don't want to stop parentOf from reporting altogether, since openFolder and the openers rely on it. A separate silent walk would duplicate the confinement logic. I'll add a defaulted `quiet` parameter to parentOf so existing callers keep their behaviour, and only kindOf passes true.

The other report calls inside parentOf still need a look, to check whether they can fire on a look as well. The fault still goes through setFault, so the value kindOf returns does not change. In the parameterised test, for every case, kindOf should return the case's expected fault and leave the refusal count exactly as it was before the call. I'll also note in the header comment that kindOf is only a look.